The title bar has three popups: the menu dropdowns, the device-info panel behind the badge, and the port list. Each one closes the others only where a caller remembers to do it. The click routing, the guide and the tests all poke at the widgets' private open flags and rects, so opening one through a different path can leave two popups open at once. Opening any one of them should close the other two. Outside code should ask the widgets for their state instead of touching their fields.

Right now `WindowUi` builds `port_selector_` with a lambda that closes `menu_bar_`, and the click handler does the other closing by hand. It calls `bar_.close()` and `ports_.close()` when the badge panel opens, and `badge_.close()` and `ports_.close()` when a tab is clicked. The guide's `open_menu`/`set_open_menu` hooks read and write `menu_bar_._mb_open_idx` directly, so a menu opened from the guide never closes the badge panel or the port list. The guide's draw hook also reads `_port_dd_rect` and `_dev_badge_rect` straight off the widgets. I want all three widgets to share one `panels_` object passed in at construction, so that opening a layer through any path closes the other two. That rule then lives in one place, not in each caller. The close-menu lambda in the port selector's constructor goes away.

In this file I wire `panels_` into the three constructors. It has to be declared before them so it is built first, which is worth checking in the header. The guide hooks move to `open_menu_idx()`, `open_menu(i)` and `close()`, and shape reads move to `field_rect()` and `badge_rect()`. `set_open_menu(nullopt)` has to close the menu, not just clear an index. The click handler loses its manual cross-closing. Tests should open each layer in turn and check that nothing reaches the adapter while it is open. Then one Escape should close it and the next should give MenuBack. A test should also confirm the menu behind a dialog survives Escape.